The sandbox report test connects with default-constructed connection settings, so it does not use the sandbox's own account and password. It should connect the way the rest of the sandbox tests will, with the sandbox's settings. Then it runs against the server the sandbox script set up, not whatever the defaults name.

Right now the firmware report test builds a blank data::ConnectionSettings twice. It passes one to data::resetConnection on the aux query and the other to report::runFirmwareReport. A blank settings value only carries the program's built-in data source and account. The sandbox script makes up its own account and password and writes them to a settings file under HALVRETON_SANDBOX_DIR's config folder. So a default-constructed value probably doesn't match that account, and the test depends on defaults instead of the sandbox.

The lookup, query, main-window and shortWaits tests all need the same fix. So I'm giving the test support sandbox header one shared entry point, account(), which reads that file through connectionSettingsFromFile. I'm not repeating the file read in each test. Here I include the header, alias test::sandbox, and pass sandbox::account() in both places so the connection and the report use the same settings. The test should still pin down the Done outcome, reportDoneMessage and the expected ideList for the mixed input, including the repeated 123 and the 0 line.